When a preset gives an effect different left and right values for a parameter that the effect's page shows only once for both channels, loading it gives no sign of this. Then taking the page's data quietly copies the left value onto the right. Loading should warn the user so this loss isn't a surprise.

Today LoadPresetFile reads the preset. If the load is refused it shows the error in a message box and returns false; otherwise it returns true without saying anything more. The effect setups keep separate values for each channel. A parameter not marked perChannel, though, has a single control on its page. So once the page's data is taken, the left value goes to both channels and a right value that differed is lost. Rejecting such presets would be too harsh, because the chain runs them fine as they are. A notice is enough.

After a successful load I will go through preset.effects. For each one I ask ChannelsSetApart, a helper placed next to CompleteSetup, for the first shared parameter whose values differ. The loop stops short of the shortest of the spec table and the two value lists. At the first hit I show one message naming the effect's renderName and the parameter key, then break, so the user gets one box and not a flood of them. Comparing values needs equality on CurvePointValue. The header comment for LoadPresetFile should mention the notice.

A test should load a distortion preset with feedback 10 on the left and -20 on the right. It should check that exactly one message appears and that it contains "(feedback first)". It should also check that the right chain still holds -20 and that the tabs are unchanged.